`tavrel analyse` can draw the altitude-over-time chart only as SVG, through `--svg FILE`. Many places a pilot wants to drop that picture, such as chat, forums and some image viewers, take a PNG but not an SVG. I want `tavrel analyse FLIGHT --png FILE` to write the same chart as a PNG: the same bands, legend, frame and altitude curve in the same places.

It should work alongside `--svg` and, like `--svg`, take only one flight. It should cope with any flight file name, including names with XML-special characters or bytes that are not UTF-8. A PNG that cannot be written should be a clear failure.

Today `analyse` takes `--svg FILE`. `ParseOptions` rejects it when more than one flight is given. `WritePictures` writes `tavrel::AnalysisSvg(report)` through `WriteText` and fails with "cannot write '…'" if that doesn't work. There is no raster output at all. The cleanest addition is to mirror that path: a `png` field next to `svg` in `Options`, a `--png` taken with `TakeOption`, the same one-flight check with its own message, and a second branch in `WritePictures` that calls a PNG writer (`tavrel::WriteAnalysisPng`) and fails the same way. The synopsis and the header comment need to mention the PNG form too.

Drawing the PNG with cairo from the same layout the SVG uses is better than a second, separate layout. Then the two pictures cannot drift apart, and the SVG itself becomes the test oracle. A golden-image comparison would be brittle: anti-aliasing and font rendering vary between cairo and font versions. So the test reads the SVG back instead, taking the rects and the polyline with small attribute parsers. It checks the PNG pixels at the places those elements name. The test needs some way to read a PNG's size and pixels, probably a small helper with `ReadPng`, `At` and `Count`.

I want the test to pin down several things. The PNG is 1000 by 420. Every rect filled `#cdeccb` (4 climb bands plus a legend swatch) and `#dbe8f7` (5 glide bands plus a swatch) has that exact colour down its middle column for at least three quarters of its height. That allowance leaves room for the curve or labels crossing a band; the top is rounded up with `ceil` so a half-covered edge row doesn't count. The frame rect (fill "none", stroke `#333333`) is dark along its left edge at every row. Because a one-pixel stroke on a fractional coordinate may land on either side, I accept `axis - 1` or `axis`. The curve is checked at every hundredth SVG point: some reddish pixel must lie within one pixel of it. That is loose enough for anti-aliasing but still catches a shifted or rescaled curve.

The awkward edge case is the file name, which appears in the chart title. A name like `a&b\xff.igc` must come out in the SVG as `a&amp;b` followed by U+FFFD, and the SVG must pass `xmllint --noout`. Cairo's text calls expect valid UTF-8, so the PNG side needs the same replacement of stray bytes before drawing. For that name the test only asks that a 1000-wide PNG still comes out. The SVG's escaping and replacement probably already behave this way; the test pins both down either way.

For failure, I point each of `--svg` and `--png` at a file inside a folder that doesn't exist. Each must give status 1 and "tavrel: cannot write '<path>'". Both pictures share one message format, so a user sees the same thing whichever one failed.

The build needs cairo linked into the tool and probably into the test helper that decodes PNGs. That still needs a look in the build files. The `xmllint` check also assumes that tool is on the test machines.